Two faults can damage or strand a master file when imports run through the command-line tool. First, when one writer releases the lock while a second is waiting, and a third writer arrives at that moment, the second and third can both believe they hold the lock and write the master at the same time. Second, a master whose name is close to the 255-byte limit breaks the temporary names kept beside it. A killed import then cannot be cleanly rolled back or completed. Concurrent imports must be serialised, and long-named masters must recover like any other.

The first fault probably comes from how a waiting writer takes the lock. It opens the lock file at its path and blocks on it. Meanwhile the holder finishes and removes that file. When the waiter finally gets the lock, the file it holds has already been unlinked. A third writer that arrives next finds no lock file, or a fresh one, takes a lock on that, and goes ahead. Now two processes are writing the master. I still need to check the lock code to confirm this. The likely fix is that, after acquiring the lock, the waiter checks that the file it holds is still the one at the lock path, and starts over if it is not. Simply not removing the lock file on release would also close the race, but then a lock file would stay in the folder. The tests expect the folder to hold only photometry and the master afterwards, so the lock file has to go and the waiter must re-check.

The second fault is about names. The temporary files beside the master are hidden names that begin with a dot and are built from the master's name plus extra characters. A master name of 250 bytes leaves only 5 bytes of room, so the name has to be cut to fit under the limit. Whatever code mends a set after a crash identifies these files by their form. Once a name is cut, that code must still recognise it as the program's own file. Otherwise it will neither roll the import back nor complete it, and stray files will remain. Cutting also has a hazard of its own: with a multi-byte name, a cut in bytes could split a character. I want the cut to fall on a character boundary so that the name still decodes.

The race test uses the stop points the harness already has. The first importer stops at "set:locked". The second stops at "set:prepared" and must still be waiting after a second. I then let the first finish, and the second stops holding the lock. A third importer then has to stay unfinished for 1500 ms. After that all three must exit with status 0, slots 60, 61 and 62 must all be in the master and in the index, and only photometry and syomei.csv may remain in the folder.

For long names I build the master name from 82 copies of 照 followed by ".csv". I assert that it encodes to exactly 250 bytes, so the test cannot drift away from the case it is meant to cover. I stop the import at "set:written", "set:committed" and at "file:written" for a half-written journal. While it is stopped, I check that some dot-named file really exists, so the test is actually exercising the temporary names. Then I kill the process.

A second import then has to succeed. Slot 60 should hold the new row only in the committed case, because the other two cases roll back. Slot 61 must be present in every case, and the master must differ from the original. The folder must end with only photometry and the long name.

The check for dot-named files uses std::any_of, so the test needs to include <algorithm>. I add the declarations for the new slots next to the other racing and kill tests.